The threaded-sweep test only checks the text the sweep leaves behind: record, report, and errors. It never checks the full-precision calculation the sweep now keeps in the application state. Two threads could leave different unrounded values, or a record could survive a failed sweep, and the test would still pass. The test should check that this record is identical for one and two threads, and that it is kept only when the sweep completes.

Today the test runs each case once with one thread and once with two. Each run collects a session outcome: the ionic strength, the errors, and the contents of record.txt and report.txt. Those are compared. The sweep now also stores a calculation record in state: n, the calculated points, and the observed comparisons. The text files hold rounded numbers, so a threading difference in the last bits of conductivity, free anion, abundances or solution values would slip through. I want to compare the record itself at full precision.

Comparing structs field by field would need equality operators on CalculationRecord, CalculatedPoint and ObservedComparison, which probably don't exist. So I'll flatten the record into one vector of ext in the test file, in a fixed order. It starts with n as an ext, then gives each point's concentration, conductivity, free anion, abundances and solution values, then each observed row's concentration, observed value, calculated value and free anion. EXPECT_EQ on two vectors then compares exact values. Flattening can hide a misaligned length, but the record already has to match exactly, so that risk is small.

The flattened vector always holds at least n. A size greater than one therefore means points or comparisons were kept. I'll assert that this happens exactly when the case expects no sweep error, because the record should survive only a complete sweep.